The file-dialog abstraction lives among the main-window sources, even though it is a toolkit-facing platform seam. The animation window also carries its own private copy of the Qt dialog wrapper. The abstraction should sit with the other platform code, and every window should use the single shared Qt implementation. That way each window behaves the same and there is one place to maintain.

Today TColsDlg forward-declares FileDialogs and QtFileDialogs in qv32. Its setFileDialogs, fileDialogs() and the qtFileDialogs_/fileDialogs_ members all use those names unqualified. TMainForm and TAnimForm do the same through "mainwin/FileDialogs.h". The animation file buttons define their own AnimQtFileDialogs with a QFileDialog. That is a second implementation of the same seam, and it can drift from the main one. I am moving the header under platform/qt and putting the types in a nested platform namespace. Platform code already uses that namespace for things like platform::ShowErrorMessage and platform::InputPump.

In this header the forward declarations go inside namespace platform, still within qv32. ColorsDialogBox stays a plain qv32 forward declaration. Every mention becomes platform::FileDialogs or platform::QtFileDialogs. Callers have to change to match: FileDialogRequest, FileDialogAnswer and FileFilter get the prefix in the colour dialog and palette code. AnimFormHost::dialogs and ownDialogs_ change too. The private animation wrapper and its QFileDialog include go away in favour of the shared one. Whether the shared QtFileDialogs matches the wrapper still needs a check: filter formatting with ';' replaced, accept and file modes, default suffix, preselected file name, and the index it returns. Tests should confirm that an injected platform::FileDialogs still replaces the toolkit dialogs, and that passing null restores them.